The program works out the user's configuration folder on its own, inside the settings-location code. Other parts now need the user's folders too: the single-instance lock should fall back to the user's cache folder, and startup should avoid writing into another user's home. The settings folder should come from the same shared answer, so every part agrees on where the user's folders are.

Right now settingsLocation() uses $XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses homeFolder() / ".config". homeFolder() takes $HOME when it is absolute. Failing that, it asks getpwuid_r for the effective user's entry, with a 16384-byte buffer, and returns an empty path if that fails too. Then the folder gets the application name added. The lookup is private to this file. The lock fallback in RuntimeFolder now wants UserFolders::cache(), and the app calls UserFolders::keepOutOfOtherUsersHome() before Qt starts. Keeping a second copy of the home and XDG logic here would let the settings folder and the cache folder drift apart. So I am deleting homeFolder() and the XDG branch and building the path from UserFolders::config() / applicationName().

The program folder and the isInstalled() flag stay as they are. With homeFolder() gone, <cstdlib> and <pwd.h> are no longer needed. <vector> stays, because linkedProgram() still uses a vector buffer. The header comment now points at UserFolders::config() instead of describing the environment rules. I should check that config() keeps the same rules: a relative $XDG_CONFIG_HOME is ignored, and the passwd lookup is the fallback. A test should pin down that the settings folder is config() plus the application name. It should also check that a relative $XDG_CONFIG_HOME does not end up being used.